When a save is killed outright (SIGKILL, a crash, a power cut), the temporary file beside the target stays behind for good. Its name gives no hint of which process made it, so nothing can tell an abandoned one from one still being written. Saves should leave nothing behind whatever ends the process. Where that cannot be done, a later save into the same folder should clean up the leftovers of processes that are gone. Separately, a save through a symbolic link in a sticky, world-writable folder should follow the link only where the system itself would.

Today the atomic writer makes its temporary file beside the target with a name ending in ".XXXXXX" and removes it only when the object is destroyed without a successful Commit. That cleanup runs only in a process still able to run code. A kill or a crash leaves a hidden file that nothing ever removes. Its name does not say who made it, so another save cannot decide that it is abandoned. The test of legal names checks that layout by cutting a leading dot and seven characters from the temporary name.

The best fix is a file with no name while it is written, where the file system allows it, so that a kill leaves nothing at all. Where that is not possible, the name should carry the process id: ".NAME.tintor-PID-XXXXXX". Cleanup can then be exact. A save scans its folder and removes only hidden regular files of precisely that form whose pid no longer names a live process. I would rather do this than use an age-based sweep, which the old random-only suffix would have forced on me and which would risk deleting a slow, live save. The name-length trimming has to budget for the longer suffix. I also need a helper, OwnerOfTempName, that parses the pid back out, so the cleanup and the tests share one reading of the form.

Edge cases in the scan matter. A folder named in that form is not a temporary file and stays. So do names with a shortened random part, names without the leading dot, names with an empty pid, and plain ".XXXXXX" names. A file of a live process that is not ours must survive, and so must our own. In the test I get a surely-dead pid by forking a child that exits at once and reaping it, and I use getppid as a live process other than this one. Of the eight files plus one folder, exactly the two dead-pid files should go, and a.swf arrives. The entry count should therefore equal the number of file cases.

The link question comes up because I am rewriting how the target is resolved. The present ResolveTarget follows links to the end up to kMaxLinkHops without asking whose they are. The kernel's fs.protected_symlinks rule says that in a folder that is sticky and writable by all, a link is followed only when it belongs to the folder's owner or to the user following it. The writer should apply the same rule and refuse otherwise with a new FileErrc::ForeignLink and a readable message. The header comment and the error enum need to say this.

The test of that rule can only run as root, because only root can hand links to other users, so it skips otherwise. It covers a foreign link in a root-owned 01777 folder (refused), the user's own link, the folder owner's link, a third user's folder, a non-sticky 0777 folder and a 01755 folder. Each case checks whether the real file changed, that the link is still a link, and that a refusal reports ForeignLink.

For the unnamed file, I want a test that writes part of a file. If TempPath() is empty, the folder must hold no entries yet; if it is not, the name must carry this pid. After Commit there is exactly one entry of full size. TempPath probably needs to report empty when the file has no name. The CLI interruption test also needs a look. It currently waits for a file to appear in the output folder before killing, which will never happen with an unnamed file. It should instead watch the process's open descriptors, and it should gain a SIGKILL case.